Every translation unit that reports a failure onto an STF status list keeps its own copy of "add this status code, then return 1". Among them are the wire converters (genu_WireFail) and the record helpers (genu_Fail). These copies can drift apart. We want one shared way to record a failure code and signal failure. Every converter should then produce the same status list entries and return values it does today.

In this file, failure paths call genu_WireFail with a status code. Examples are the Null helper with GENU_ST_BAD_VALUE, and the allocation checks in ToGEN_oidCardinalMap and ToGEN_docFormat with GENU_ST_NO_MEMORY. Each of these returns whatever that helper returns, and callers treat nonzero as failure. The record-builder header has its own genu_Fail, which calls STF_AddStatus(sl, code, 0) and returns 1. It is probably the same thing as genu_WireFail under another name. Rather than make one of these module helpers the canonical one, I'll route every site through a single STF-level STF__Fail from a private stf_fail.h. The name is awkward, but it puts the helper next to the status list it writes to. It also lets the attribute, text and layout files share it without depending on each other.

The calls here are a straight swap. The free-on-failure cleanup around ToGEN_oid and ToGEN_text stays the same. Every genu_WireFail call site across the converters has to move, and I still need to check whether genu_WireFail has other users before retiring it. Tests should feed a null input and a forced allocation failure. They should then check that the return value is nonzero and that the status list holds exactly the expected code, such as GENU_ST_BAD_VALUE or GENU_ST_NO_MEMORY.